The simulated host module's PCIe link to the ZEZ is told how long to stay down after the PCIe core's release by counting status reads. That makes the delay depend on how fast firmware polls. The delay should be given as time on the unit's clock, and it should be possible to configure a link that never comes back.

Today the key host.tge1.train_reads says how many reads of the TGE1 status word at module register 0x1050 return 0 after the PCIe core's release. It defaults to 3 and ranges from 0 to 1000000. A read count ties link training to the caller's polling loop. Firmware that polls tightly sees the link come up almost at once, while firmware that sleeps between reads waits much longer. Neither matches hardware, where training takes wall time. I'm replacing the key with host.tge1.train_ms: milliseconds of the unit's clock, default 100, range -1 to 600000. The upper bound matches zez.boot_ms. The value -1 means the link never comes up again, which lets a test exercise the firmware's timeout path. I'm not keeping both keys, because two knobs for one delay would be confusing.

The code that consumes this key probably counts reads down now. It needs to record the release timestamp and compare it against the unit clock instead, with -1 special-cased so it never elapses. Existing configs or tests that set train_reads need updating. Tests should check that 0 means up immediately, that reads before the deadline return 0 no matter how often they come and the status word appears after it, and that -1 stays 0 forever.